When a game starts, pictures load on a worker thread made with std::async. If that loading calls into SDL, SDL keeps per-thread data such as the error text, and nobody frees it when the thread ends. That is a leak on every start. The worker should release SDL's per-thread data before it finishes.

StartGame runs LoadPictures through std::async with std::launch::async while SetUpDevices and LoadSounds run on the calling thread. Then pictures.get() waits for the loader and rethrows any load failure. LoadPictures probably calls SDL to decode and convert images. Each SDL call that sets an error stores it in SDL's thread-local storage. SDL frees that storage on its own only for threads it created itself. A std::async thread is not one of them, so the data stays behind after the thread exits.

I call SDL_TLSCleanup from the destructor of a small local object declared before LoadPictures. An explicit call after LoadPictures would be skipped when a picture fails and the lambda throws. The destructor still runs during unwinding, and the exception still reaches pictures.get(). I should check that the SDL version in use declares SDL_TLSCleanup. A leak checker is the natural test: start a game with a missing picture and confirm that the throw still surfaces and no per-thread SDL data is left behind.